The fuzz harness's check that the strict and lenient readers agree compares the strict reader's re-serialized record with the lenient reader's raw output bytes. This can report a disagreement when both readers describe the same record but encode it differently. The check should compare the records themselves, so it only fails on a real difference.

Right now the check takes the strict reader's parsed `info`, turns it back into bytes with `BuildingInfoToBytes`, and compares that with `lenient` as it stands. That holds only if `lenient` is already in the exact form `BuildingInfoToBytes` produces. If the lenient path returns bytes that differ only in encoding, such as padding, trailing content or field layout, the equality fails even though the records match. That is a false alarm in the harness, not a disagreement between the readers. The name comparison, `head.str() == lenientHead.str()`, is not affected.

The simplest fix is to put both sides into the same canonical form. I parse `lenient` with `BuildingInfoFromBytes`, serialize it again, and compare that with `BuildingInfoToBytes(info)`. I could instead compare the raw input bytes, but that would be just as strict about encoding. I could also add a field-by-field equality on the record type, but a round trip needs no new code. One thing still needs a look: whether `BuildingInfoFromBytes` can fail or act differently on lenient output. If it can, the check could hide a mismatch, so it should be the same parser the strict reader uses. The head check and the message stay as they are. A test should pin down that inputs the lenient reader accepts with non-canonical bytes still pass, while a real field difference still fails.